When a student answers a question, the right or wrong mark and any comment in the feedback panel are only drawn on screen. A screen-reader user never learns whether the answer was right, or what the panel says about a wrong answer. After each finished answer, the outcome and the panel's comment should be spoken too, so the feedback reaches students who cannot see it.

Today drawAnswerFeedback returns early when there is no feedback display or the outcome is MorePicks. Otherwise it draws the marks and, depending on the question's kinds, may put up a comment through showPanel, which forwards to appServices().showFeedbackPanel. Nothing is told to assistive technology. The comment can come from several helpers, such as commentOnCombination and showRightSpots, and all of them go through showPanel. So the simplest reliable way to learn what was said is to have showPanel remember the last comment in a file-local string. I prefer that to threading a return value back through every helper, and to rebuilding the text at the call site.

I split the current body into a file-local drawMarks that keeps the display check. The public drawAnswerFeedback keeps the MorePicks check, clears the remembered comment, calls drawMarks, and then announces "Right" or "Wrong", adding the comment on a new line if one was shown. An edge case: when there is no feedback display, nothing is drawn but the outcome is still announced. I think that is fine, because the result still matters to the listener. Clearing before drawing keeps an old comment from an earlier answer out of the announcement. Every non-Right outcome is announced as "Wrong", so it is probably worth checking which other outcomes reach this path. Tests should pin down that MorePicks says nothing, that a right answer says just "Right", and that a wrong answer with a panel says "Wrong" followed by the panel's exact text.